When a scan runs for a caller who is not root, the helper reads the volume as root on the caller's own thread. If that drive stops answering, the scan hangs with no way out, and other drives get no protection from it. While the listing check runs, the counters stay at zero. A file with several hard links, whose first name sits in a folder the caller cannot list, disappears from the tree and the counts even though another name is visible. The hard-link step is also never reported. A stuck read should end the scan and silence only that drive for that caller. Counts should move during the check, and every visible file should appear exactly once.

Today the scan work in `helper_work_for` calls `root_scan` directly with a local `ScanProgress`. It drops every step whose name starts with "count_" and passes the tree to `run_on_drive`, which runs `hide_unlistable` as the caller. Only after that does `count_tree` walk the finished tree and store dirs, files and bytes. Two things go wrong. The root read has no deadline of any kind, unlike the caller-side jobs, which go through `run_on_drive` and `SilentDrives`. And the progress counters are blank for the whole check, then jump to their final values at once.

My plan is to give the root read the same treatment the caller jobs get, with one difference. A root scan of a large folder can legitimately take longer than `kCallerLookDeadline`, so a flat deadline would cut good reads short. Instead I'll watch its counters: dirs, files and bytes as a tuple, sampled every 20 ms while waiting on a condition variable. The read is given up only when those counts stand still for the deadline. The read runs on a per-drive `BoundedWorkers` pool, so reads stuck on one drive never take the threads another drive needs. When the pool is full, the scan answers `busy` rather than queueing. On give-up, I set the read's cancel flag, call `give_up` on the ticket, and register the read's `ended` flag with `silent.given_up`. That keeps the drive silent for this caller until the stuck read actually returns. The job's state lives in a shared struct, because the job can outlive the waiter. The pools themselves are deliberately leaked, since a read that was let go may still be inside the drive at exit. A caller's cancel is forwarded to the read on each pass of the loop.

For live counts, `run_on_drive` gets an optional `waiting` callback, passed through to `CallerWait`, which runs now and then on the waiting thread. `hide_unlistable` needs a hook that is called with each folder it judges, so that a shared atomic counter struct can add that folder's own files and bytes. This is a change to that function that I still need to make and check. The search call site must pass `{}` before its custom deadline, because the new parameter sits ahead of it.

Hard links are the subtle part. The root scan probably records, per folder, the inodes it counted there and the names it saw for inodes already counted "elsewhere". If the counting name lands in a hidden folder, the visible name is never shown. After hiding, I'll collect the folders in scan order (preorder, with children pushed in reverse) and gather every inode still counted in the received tree. Then, for each folder in that order, each unseen elsewhere-name becomes the counted one. It joins the small-file totals when it is under `limit` and its inode is at least `kFirstUserRecord`, and becomes a listed file otherwise. The number of received names minus the distinct counted inodes gives the extra hard links.

I'll report that number under "count_extra_hard_links", but only when the root read produced that step. That means checking the step snapshot before the "count_" steps are stripped.

Tests should pin several things down. A read held still past the deadline ends the scan with "the drive is not answering". Further scans of that drive are refused immediately while another drive keeps working. A slow read whose counts keep moving is not cut off. On a real volume, a file whose first name is in a root-only folder shows at its open name and counts once. A name in view that belongs to a three-name file is counted. A pair of names both in view shows once.